When a PostgreSQL address holds a password, the shown form of it should hide that password. Today it often does not. A password with an unencoded "?" or "&", or an option list with a stray "?", leaves part or all of the password readable. When such an address is refused, the refusal can also name a password written with "/" or "?" as a host, port or database. Every password in the address should be hidden wherever it ends, and any address carrying one should be refused with the usual advice to use ~/.pgpass.

Right now `DatabaseTarget::masked` finds the first "?" and takes the user-info to end at the last "@" before it. It replaces the password with "***", then splits what follows the "?" on "&" and rewrites any option whose decoded key is "password" to "key=***". Every step assumes the password is well behaved. If the password holds a "?", the query starts inside the password, and the "@" after it is never found, so nothing is hidden there. Part of the password is then read as options. If a password option's value holds an "&", only the text up to that "&" is hidden and the rest shows as a fake next option. An option list like "?sslmode=x?password=y" makes one option whose key is "sslmode", so the password passes through.

I mean to stop trying to find where a password ends. In `masked`, the user-info password runs from its ":" (or an encoded "%3a", whichever comes first) to the last "@" in the whole address. For options, I walk from the first "?" after the scheme, ending each option at "&" and also at "?". Once a key decodes to "password", I hide everything from there to the end of the address. The two spans are merged into one range, hideFrom to hideTo, and a single replacement is spliced in. It is "=***" after the key when the option comes first, and "***" otherwise. This can hide harmless text after a password, such as later options, but hiding too much is harmless. Guessing the end of an unencoded secret is exactly what fails now. I keep `address` untouched and build the result once, which avoids the old re-scan for "?" after replacing text.

`parse` has the matching problem. It cuts at the first "?" and then at the first "/", and only afterwards looks for "@" inside the authority. A password holding "/" makes the authority "user:pa". There is no "@" in it, so the user-info is empty and "user:pa" becomes the host and port, and the refusal about a bad port would quote it. So before any splitting I look at everything before the last "@" of the remainder. If it contains ":" as written, or after decoding, I refuse with the ~/.pgpass message. I check both forms because a stray "%" in front of the ":" can make the decoding drop it. After that, the query split happens first. I then take the user-info up to the last "@" of what remains and strip it off, and only then look for the database's "/". That way a "/" in a user name never moves the host, port or database boundaries.

Edge cases to keep in mind: an address with no scheme, where `from` is 0. An "@" sitting only in the options, which `masked` may then treat as ending a user-info. That is acceptable because it only widens what is hidden. An empty trailing option, which the loop bound `start <= address.size()` still visits without indexing past the end. And a password key written percent-encoded, which the decoding before the comparison covers.

Callers that show or log addresses probably go through `masked` already. I still need to check that none of them builds the masked text some other way. The refusal message is unchanged, so any text that compares against it still holds.

Tests should pin down several things. `masked` must hide passwords containing "/", "?", "@" and "&". A password option followed by more options must hide everything after the key. "?sslmode=x?password=y" must be masked. An encoded "%3a" must act as the separator, and an address with no secret must come back unchanged. `parse` must refuse passwords containing "/" or "?" with the ~/.pgpass message and never with a host or port complaint. It must also refuse a "%:" user-info. Plain user@host:port/db addresses must still parse to the same user, host, port and database.